Card text with classic face names such as Small Fonts, MS Sans Serif, Arial or Times New Roman is drawn in a chosen installed substitute. Any other QFont that asks for those names, like a font dialog's sample, still gets whatever Qt picks. That sample then differs from the cards. Every QFont with a classic name should resolve to the same family the cards use.

Right now the Substitutes struct picks a family for each classic name by measurement, choosing from installed candidates such as Liberation Sans or DejaVu Sans. Only code that calls substituteFamily or builds card fonts through it sees that choice. A plain QFont("Small Fonts") goes through Qt's own fallback, which probably resolves to a different family. So a preview can disagree with the cards. I will register each chosen family with QFont::insertSubstitution when the substitutes are built. That way Qt's resolution agrees everywhere and I don't have to route every caller through substituteFamily. If no candidate is installed, the family is empty and I skip it, so Qt's default fallback stays in place for that name.

Substitutes are built lazily, so a dialog could create a QFont before anything has triggered the build. I will add registerFontSubstitutes(), which just forces substitutes(), so startup can call it early. Where startup should call it still needs a look. The test calls it, builds a plain QFont("Small Fonts") at pixel size 9, and checks that QFontInfo reports the same family as substituteFamily("Small Fonts").